The record-reading loop can only be reached by running the whole command on a named file. Tests and other callers need a way to feed log text from any stream buffer, such as an in-memory string, and get the same counting and listing output. That lets reading be exercised without files.

Right now the loop that reads and handles every record lives in an anonymous namespace under the name read_log, and it takes a LogLineReader. The only caller is run_logstat, which builds that reader from the opened file with make_unique and passes it in. Nothing outside this file can reach the loop, so checking how records are cut up, counted and listed means going through argument parsing and a real file. I will rename the internal loop to read_records. Then I will add a public read_log that takes a std::streambuf, builds the LogLineReader over it and calls read_records. I choose a streambuf rather than exposing LogLineReader because it keeps the reader type private. It also lets a caller pass a stringbuf.

The header needs a declaration and a streambuf include. run_logstat should call the new function directly with its file. I assume that file is a filebuf-like object that binds to std::streambuf&, since the reader was already built from it, but I still need to check. The file is still closed after the scope, as before. A test should run read_log over a stringbuf holding DOS text with CRLF endings, plus an empty source. It should check that the state counts and the listing output match what run_logstat gives for the same text in a file.